The embedded browser's busy state is wrong on the WebKit backend in two ways. If a load is stopped before it commits, busy stays true after stop, so a skin that polls busy waits forever. Right after a navigation is asked for, busy can still be false because WebKit has not begun the load yet. Busy should be true from the moment a page navigation is requested until the page finishes loading or is stopped, and false right after stop returns. Separately, each extra view starts its own web process, which is slow for a skin's small pages.

Right now `busy` just forwards to `webkit_web_view_is_loading`, and `stop` calls `webkit_web_view_stop_loading` and nothing else. WebKit leaves is-loading set when a load is stopped before it committed, so after `stop` the control can report busy indefinitely. In the other direction, `navigate` only queues the load. Until WebKit emits its load-started signal, is-loading can still read false, and a caller that checks busy right after navigating sees a page that looks idle.

I'll keep my own `loading` flag on `View` and stop relying on the view's property. `navigate` sets it at once when there is no target frame. A named-frame navigation goes through a `window.open` script and doesn't load the view's main document, so it shouldn't mark the view busy. A `load-changed` handler sets the flag on `WEBKIT_LOAD_STARTED` and clears it on `WEBKIT_LOAD_FINISHED`, and `stop` clears it explicitly after stopping. Loads the page starts itself, such as link clicks or redirects, still show up through LOAD_STARTED. I believe WebKit also emits FINISHED after a failed load, so errors shouldn't leave the flag stuck, but I should confirm that. The handler gets the raw `View*` as its user data. That is fine as long as the web view is destroyed with the View, which the ref-sinking and teardown should already guarantee, but I want to check the destruction order.

While I'm in `create`, I'll build the web view with `g_object_new` and pass `related-view` pointing at an existing view of this backend, so all views share one web process. Starting a second process costs more than loading a skin's pages. The first view has nothing to relate to, so I pass a null property name to end the varargs list early. The user content manager is still set per view, which keeps the message handler on each view as before.

A test on the real screen should navigate a view to a local file and expect busy to be true immediately. It should then run the main loop until busy goes false, within a timeout. Next it navigates again, expects busy, calls stop, and expects busy to be false right away. That covers the early-true case and the stuck-after-stop case.